Two benchmark sources each carry an identical private copy of the helper that reads a process's CPU time from /proc and of the helper that reads the benchmark duration from LINKSMITH_BENCH_SECONDS. The copies can drift apart and quietly make the benchmarks measure differently. The benchmarks should share one definition without changing how they measure.

Right now this file defines ProcessCpuSeconds and BenchSeconds in its anonymous namespace. ProcessCpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then walks the fields after that, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')', it returns -1. BenchSeconds reads LINKSMITH_BENCH_SECONDS and clamps it to at least 1.0, falling back to 30.0. The scrape benchmark file has byte-for-byte the same two functions. That duplication is the whole problem.

I'll move both into a shared bench/ProcessCpu.h, include it from both files, and delete the local copies. Callers such as ProgramCpuPercent stay unchanged. I'm not adding a library target, because a header is the smallest step. That means the definitions need to be inline, or else live in an anonymous namespace in the header, so they don't cause duplicate-symbol link errors if both files end up in one binary. The header also needs its own includes: fstream, sstream, string, cstdlib, algorithm and unistd.h, instead of relying on whatever the including files pull in. The build files probably need the include path checked. For tests, the header should give the same behaviour: -1 when the stat text has no ')', a value of 30 when the variable is unset, and a floor of 1 for small values.